While a book loads, the reader's loading page and its section drawer each show a stock horizontal busy bar. It looks out of place beside the round progress indicator the home screen already uses, and it ignores the app's theme colours. Both places should show the same circular spinner as the rest of the app, centred where the content will appear, drawn in the theme's primary colour, and recoloured when the light/dark scheme changes. On the loading page it should still turn into a progress circle once a download reports progress.

Today the drawer's stacked body has a bare QProgressBar with range 0..0 and no text as its first page, shown until the section list is ready. The reader's loading page does the same, with a fixed width of 160, and maps download progress onto a 0..1000 range. Neither takes any theme colour. The home screen already has a circular indicator with a nullable value and a settable value colour, but it lives under ui/home. So the first step is to move it into ui/core and update every home include to the new path.

In the drawer I wrap the spinner in a plain widget with a vertical layout and centre it at 36×36, so it sits in the middle of the space the list will take rather than stretching across it. I set its colour from AppTheme::current().primary. I keep a pointer to it because a scheme switch has to repaint it. For that I add a SchemeWatch member and a changeEvent override that calls the base class first and then, when _scheme.changedBy(event) says the scheme changed, sets the colour again. I could restyle it from the theme stylesheet, but the indicator takes a colour directly, so a property setter is simpler.

The reader gets the same treatment at 48×48, through an applyColors helper that the constructor calls. rebuild sets a clamped value while downloading with progress above zero, and nullopt otherwise. spinnerValue simply returns the indicator's value. A test should check that the loading page has a visible indicator named loadingSpinner whose value is nullopt before the download reports progress.